When a tapped line carries noise that decodes as a stream of command activations, the listener keeps a pending entry for each distinct command and waits on all of them, so memory can grow without limit. The set of commands it follows at once should be bounded. Repeats of a command it already follows should still restart that command's wait.

Today masterAsdu builds a CommandKey from the link address, common address, type id and object address for every activation it sees from the master. It stores a Pending entry under that key in `pending`. A repeated activation of the same key replaces the entry and restarts its wait, but every new key adds an entry. Entries probably only leave when a reply or a timeout arrives. A noisy line produces a steady flow of invented addresses, so `pending` can grow with no bound. The findings tracker gets similar limits at the same time.

My fix is a fixed cap, kMaxPending. Once it is reached, activations with a new key are dropped before anything is recorded. A key that is already pending still goes through, so its wait restarts as it does now. I choose this over clearing the whole table, which is how commandFrames in the tracker is handled. Clearing would throw away real commands that are still waiting on an answer.

A test should fill `pending` to the cap with distinct keys. It should then check that one more new key is ignored and that repeating an existing key still restarts that key's wait.